Appending a token to a parsed line is on the hot path of every parse, and it costs more than it should. Each append goes through two out-of-line calls before the style hint is even checked, even though the hint almost always matches. The hint table has only 16 slots, so lines that use many token and attribute pairs often collide and fall back to the linear style search. Appends should be cheap in the common case and miss the hint less often, with the same styles produced as today.

Today the inline append path in TTokenLine calls AppendItem, and AppendItem calls StyleOf. StyleOf hashes the token pointer together with the address of the attributes holder. It takes the top four bits (h >> 60) to pick one of kStyleHints = 16 slots and checks that hint by value. Only on a mismatch does it search the first 32 styles or add a new one. So even a hint hit pays for two non-inlined calls. With only 16 slots, the few places a line's tokens come from can collide and evict each other's hints.

I am moving the hash and the hint check into the inline append itself, pushing the TTokenLineItem and updating FEnd there, and dropping AppendItem. StyleOf keeps only the slow path. It takes the hint slot by reference, sets it to the index it finds or adds, and leaves it alone once the index reaches 255. The hash uses reinterpret_cast<uintptr_t> directly, probably because PointerBits is local to the source file. I am raising kStyleHints to 64 and taking the top six bits (h >> 58) so the index always stays in range. The hint is still checked by value, so a stale or colliding slot only costs a search and never gives a wrong style. The contiguity assertion in AppendItem does not come along. I need to check whether callers still guarantee that FEnd == AStart. Tests should pin down that repeated token and attribute pairs reuse one style index, that distinct pairs get distinct styles, and that lines with more than 255 styles still resolve correctly.